The vendor tool's list and verify commands read the whole installer payload into memory before doing anything. Every block is loaded and kept at once, so the memory they need grows with the installer's size. A large installer can fail, or use far more memory than needed, just to be listed or checked. I want list and verify to behave like the installer's own reader: blocks stay in the file and are read as they are used, so only about one block's worth of data is in memory at a time. The caller still owns the file and closes it afterwards. All existing checks and error reports must stay the same.

Today `open_payload` runs several steps in order. It calls `find_payload_tail` and `read_manifest`, then `load_blocks`. That function seeks to `tail->first_block` and allocates a `PayloadBlock` plus a buffer from `alloc_block_buffer` for every block. It then fills them back to back with `fill_bytes`. Once everything is loaded, `open_payload` checks the CRC table with `first_bad_checksum` over those in-memory buffers. The whole payload is therefore resident before list or verify looks at a single header. That is the cause of the memory growth: nothing streams.

The same file already has `open_payload_in_place(stream, owned, tail, blocks, manifest)`, which locates blocks where they lie instead of copying them. It is probably what `read_payload_stream` uses. I could add a streaming flag to `load_blocks` or write a second loop, but that would keep two readers that must agree on bounds, error codes and checksum handling. Instead, `open_payload` becomes a single call: `open_payload_in_place(file, false, tail, blocks, manifest)`. Passing `false` for `owned` should leave the stream with the caller. `free_payload` then releases the blocks without closing a file it never opened. I still need to confirm that `open_payload_in_place` honours that flag in every release path.

With `load_blocks` gone, `read_bytes` loses its purpose too. I'll drop both, along with their declarations, after checking that nothing else calls them.

Behaviour changes that must be stated. The file now has to stay open for as long as the blocks are used. Its position afterwards is unspecified, because the reads seek. Per the header comment I'm writing, the checksum table is read once through a small buffer rather than over loaded data. I need to check that the status values still match what callers expect: `block_size_out_of_range`, `block_short`, `cannot_open`, `out_of_memory` and `checksum_mismatch`, each with its block index (-1 when none). A short block may now surface at a different step than before.

Callers must change as well. `print_layout` reads `blocks[i]->data` directly, so the tool needs each block's header fetched through `read_block_bytes`. A block shorter than `BLOCK_HEADER_SIZE` must be marked as not whole. Verify has to decode one block at a time with `decode_block_into`, using a `DECODE_STEP` window, and read stored blocks' bodies from the file. The header comments on `free_payload` and `open_payload`, and the verify description, need rewording.

A test should run the built program with `RLIMIT_DATA` set below the installer's total size. It should expect list and verify to succeed, and to fail cleanly when the limit is below one block. It should also confirm that truncated and checksum-damaged payloads still report the same block.